Finding a point's cube key, and which neighbouring cubes lie within reach of it, is on the hot path of the spatial lookup. Today each of the three axes is handled one at a time: three magnitude checks, three scalings to the fine 1/4096th grid, then a scalar loop for the in-cube offset and the near-edge flags. The work should be done for all three axes together, so that these per-point lookups cost less. The keys, the neighbour flags and the rejection of out-of-range or non-finite points must stay exactly as they are now.

Right now CubeKey and Place both call Inside, which does three std::fabs comparisons against kLargestCoordinate. They then call Fine once per axis, computing int(c * kFinePerUnit + kFineOffset) in single precision. The key is the sum of (fine >> 12) times kStep[a]. Place also loops over the axes. It takes fine & 4095, sets bit 2a when that is below reach and bit 2a + 1 when it is at or above 4096 - reach. The same arithmetic runs three times over in scalar code, and it runs for every point, so this is the part worth tightening.

The three axes are independent and use the same constants, so this fits one SSE register. I'll load x, y, z and a zero fourth lane into an __m128. I'll clear the sign bits with andnot against -0.0f to get the magnitude and compare it with cmple against the limit. A movemask that isn't 0xF means rejection. A NaN compares false, so non-finite points still fail, just as !(fabs <= limit) did. The zero lane always passes. Then a mul, an add and cvttps_epi32 give all the fine coordinates at once. Truncation matches the int() conversion. The mul and add are still separate single-precision operations in the same order, so the values should come out bit-identical, provided the build doesn't contract the scalar form into an FMA. That is worth checking in the build flags.

I'll put the check and the conversion into one helper that fills a __m128i, and put the key sum into a second helper that both callers share. For the key, I shift right by 12 and pull out lanes 0 to 2 with cvtsi128 and shuffles. The multiply-add by kStep stays scalar in uint32_t, which keeps the wraparound semantics. The old code used an arithmetic shift and my vector shift is logical. But after the range check, with kFineOffset added, the fine values should be non-negative, so the two should agree. I'll confirm that kOffset really keeps the lowest allowed coordinate at zero or above.

For sides I mask with 4095 and compare each lane against reach with cmplt for "below". For "above" I use cmpgt against 4095 - reach, which is the same test as >= 4096 - reach. Each movemask gives bits 0 to 2 per axis. I could use pdep, but it needs BMI2 and is slow on some AMD parts. Instead an eight-entry table, kSpread, moves bits 0, 1 and 2 to bits 0, 2 and 4. OR-ing the spread "below" mask with the spread "above" mask shifted by one reproduces the old interleaved layout. I mask with & 7 to drop the fourth lane. Its value of zero would otherwise count as "below" for any positive reach.

This ties the file to x86 with SSE2. emmintrin.h needs including. Whether any other target builds this file still needs a look.

A test should compare the new CubeKey and Place against a scalar reference of the old formulas. It should cover random points across the allowed range, points exactly at ±kLargestCoordinate, ones just beyond it, and NaN and infinity in each axis separately. It should also cover points sitting on cube boundaries and points at within values of reach - 1, reach, 4095 - reach and 4096 - reach, for a few reach values, checking every bit of sides.